The channel editor hides and shows its picker (the title plus the list) through a method that takes a magic string, "UNO" or "NINGUNO". Any other string silently does nothing, and the name says nothing about what it does. I want a plain show/hide call that can't be passed a wrong value. The names should read like the rest of the code being tidied alongside it.

Right now EditorCanales::Prender compares its QString argument against "UNO" and "NINGUNO". It sets tituloSelector and lista visible for the first and hidden for the second. Anything else falls through both branches and leaves the picker as it was. Only two call sites probably exist: the event filter hides the picker when campoCanal takes the focus (while setting TablaActiva to "CANAL"), and abreSelector shows it after setting the title. Both only ever want on or off, so a bool carries exactly the needed information. An enum would be heavier than two states deserve. The string form also invites typos that compile and do nothing.

I'll replace it with muestraSelector(bool visible), which passes the flag straight to both widgets' setVisible. The header declaration and its comment need the same update, alongside the other renames in the class (ActPant to muestra, the button handlers to graba and elimina). No behaviour should change. A check would confirm that focusing the channel field hides the title and list, and that opening any picker shows both.